Cutting a long shadow piece (hundreds of vertices winding across a floor) by a short outline is slow: each cut works against the whole long ring, even though only a small part of it lies near the cutter. I want these cuts to work on the part of the long piece near the outline. The resulting pieces must stay bit-for-bit identical to what the full cut produces today.

Today ClipPolygonByPolygon builds a RingBoolean from all of X against the reversed, laid-down P at Tol100(). When X is long and P short, that is wasteful. The caller already caches a piece's RingPoints for the apart test in LongApart, and a near-part builder exists that takes RingPoints, a short ring and a tolerance. So the clipping entry point should accept an optional RingPoints pointer and a span of crowded vertices taken at the clipping snap. Both default to null or empty, so existing callers keep the current path. The header also needs <span>.

In the implementation I only try the near part when X has at least 96 vertices and four times P's count is at most X's. I drop it when twice its far-edge count is below X's count, because then it saves little. The caller passes the points only for the original x, not for the pieces a cut leaves, since their rings differ. Tests should check that the output is bit-identical with and without the points, both for a long X with a short P and for crowded vertices near P.